When a user mistypes a command, for example "infoo", glyphsmithwerk-cli reports it as a missing command and prints only a generic usage line. It should name the unknown command and list the valid ones. Errors inside a known command should show that command's own usage.

Today main() catches CLI::ParseError, prints E.what(), and then always prints the fixed line "usage: glyphsmithwerk-cli COMMAND [OPTIONS] ARGS... (see --help)". CLI11 treats an unrecognized first word as a missing subcommand, so "infoo font.mtf" produces a misleading message. Running "info" without FONT also shows only the generic usage. I check argv[1] before parsing. If it does not start with '-' and no subcommand's check_name accepts it, I print "unknown command 'infoo'" and a usage line that joins the verb names with '|', then exit 2. Handling this inside the catch would not work, because by then CLI11 has already turned it into a missing-verb error.

For the usage text I take the "Usage: " line from the help of whichever subcommand was parsed. This keeps it in line with CLI11's own formatting, so I don't keep a second copy by hand. The tests should check exit code 2, the named unknown verb, the "info|convert|" verb list, and "usage: glyphsmithwerk-cli info [OPTIONS] FONT" for a bare "info".